Plot traces look jagged on scaled (high-DPI) screens, and there is no way to turn on smoothing. Smoothing should be on by default when the screen is scaled above 1x, off otherwise, and the plot properties dialog should let the user force it on or off. Markers and their number labels also get lost on dense traces, especially with the new colour schemes, so they need to stay readable on top of the trace. Reducing a long trace to one point per group should also avoid growing its output columns one point at a time.

ReduceTrace walks m_GroupStarts and emits one point per group. Today it calls column.Append(value) for every group, m_XColumn.Append(x) when fillX is set, and push_back on lows, highs, m_PointCounts and m_PointFirst. The number of groups is known before the loop starts, so I can size everything once. When m_GroupStarts has more than one entry there are size() - 1 groups, otherwise there are none. I remember the current size of column as traceBase, call SetSize(traceBase + groups), and write values[g] straight through GetWritableData() + traceBase. The X column gets the same treatment when fillX is set. The std::vectors only need reserve, since push_back still works for them.

I still need to confirm that CDataColumn::SetSize keeps the existing contents when it grows and that the writable pointer stays valid until the loop ends, because traces can be appended after earlier ones. If groups is zero, SetSize is called with the current size and nothing gets written. I only reserve highs inside the lows branch, which matches the loop, since the loop treats lows and highs as a pair.

The markers are drawn directly in m_Colors.m_marker over the trace, so on a busy or dark plot the small triangle and its label blur into the lines under them. Before the triangle I draw a rim in m_Colors.m_background. It covers rows k from -1 to 2*size+1, and each row's half-width is max(0,k)/2 + 1, so it sticks out one pixel on every side of the triangle. Then I select the marker pen again for the triangle itself. The label gets the same halo: I draw it four times in the background colour, offset by one pixel left, right, up and down, then once in the marker colour. I set the text colour explicitly both times so it no longer depends on what was selected before. Since the function already restores the original pen and font at the end, switching pens inside the loop is harmless.

For smoothing, the graph keeps m_nAntialias, where -1 means automatic, 0 off and 1 on. Antialiased(deviceScale) resolves it, and Paint records m_dDeviceScale and switches antialiasing on around DrawTraces only. In OnProperties the checkbox should show the effective state, so I fill it from Antialiased(m_dDeviceScale). I considered writing the checkbox value straight back into m_nAntialias. I'm not doing that, because simply opening and closing the dialog would pin the setting and cancel the automatic behaviour, which should keep following the screen scale. So I store 0 or 1 only when the user actually flips the box away from what it showed. Before the first paint m_dDeviceScale is 1.0, so the automatic state appears as off.

The dialog needs the new IDC_ANTIALIAS checkbox and its m_bAntialias exchange. The recording test surface needs GetDeviceScale and SetAntialiasing so tests can drive it.

Tests should check several things. ReduceTrace should produce the same values and X positions as before, with one entry per group, and it should add nothing when there are no groups. With a device scale of 2, trace line calls should be recorded as smooth, and with a scale of 1 they should not. Closing the dialog unchanged should leave m_nAntialias at -1, while toggling the box should store the explicit value. For markers, background-colour lines should be drawn before the marker-colour lines, and each label should be written five times: four times in the background colour and once in the marker colour.